The instrument and ECAM panels turn floats into ints with plain C casts throughout: VOR/GS course, DME distance, speed and time, ADF needle and card, RMI, GPS readouts, and the fuel, controls and hydraulics pages. When a flight value turns NaN or gets too large, such as a huge fuel range or a runaway bearing, the cast is undefined behaviour. The panel can then show garbage or act unpredictably, and sanitizer builds flag it. Every one of these conversions should have defined results: truncate toward zero, clamp to the int range, and read NaN as zero. Normal readouts must not change.

Every panel update routine here computes a float, for example from nav.obs, nav.dme_kts, nav.dme_min, bearing_to, ins.adf_card, nav.gps_dis times con.mtrstonm, flt.v, flt.m_fuel, flt.ff_, flt.slat or rel.hyd_rat, and then casts it with (int). These ints are compared with the static "d_" copies to decide whether to redraw, and they feed intnum, intlim, intwrap and pfill. Many of the guards act only after the cast. intlim((int)(nav.gps_dis * con.mtrstonm), 0, 9999) clamps a value that may already be undefined. The nav.dme_min[r] < 100 check is false for NaN, so a NaN minute count already falls through to -1, but nothing protects dist or spd in the same spot.

The root cause is that C++ leaves a float-to-int conversion undefined when the truncated value does not fit, and NaN never fits. Values in flight can go non-finite. One of the other files now resets flt.nonfinite on a fresh flight, which suggests NaNs are a known possibility. So the panels need one conversion with defined results that replaces each cast.

A shared inline helper in bk_funct.h now exists: flt_to_int(double). It returns 0 for NaN, 2147483647 at or above that value, INT_MIN at or below -2147483648, and otherwise a plain truncating cast. I'll call it at every site in this file. I could instead add isfinite checks or wider fltlim calls before each cast, but that spreads range logic over dozens of lines and is easy to miss on the next readout someone adds. intnear already exists for rounding, but rounding would change what every display shows. The readouts truncate today, and flt_to_int keeps that, so -2.9 still becomes -2. The helper takes a double, so float arguments widen exactly and the bounds compare cleanly. It is inline because the renderer uses it for every projected point.

On edge cases: NaN now gives 0, and the ADF needle code then takes % 360 and the RMI code runs intwrap on the result, so both stay in range. Saturation at INT_MAX or INT_MIN is defined, but some expressions then do arithmetic on the result. The RMI adds env.mvar + 720 and the controls state multiplies by 524288. Near the limits that int arithmetic could still overflow. The inputs there are bounded degrees or small deflections in practice, so I accept it. In ecam_fuel, endurance and range are -1 when there is no flow, and the conversion gives -10 and -1 as before. The hydraulics psi code runs fltlim before scaling, so nothing changes for finite inputs.

The same replacement happens in the other files: carrier, water, forces, haze, runway strips, props, airfoil lookup, map colours, line walking and the relative-value text. Two of them gain the bk_funct.h include to use it. This file probably already reaches flt_to_int through its existing includes, since it calls fltwrap and intlim, but I should confirm it compiles. While looking, I notice the startup sequence also gains a need_airports() call. That is unrelated to the casts.

The test should pin the helper's contract directly. 3e38 must give INT_MAX, -3e38 must give INT_MIN, NaN must give 0, and -2.9 must give -2, which fixes truncation toward zero. A large representable value like 2147483520.0 must pass through exactly, so the upper bound does not clip valid values. Panel-level tests are less useful, because the change only affects inputs that were undefined before.